Anchored child controls end up in the wrong place when a form's client size changes before it reaches the size it was designed with. This happens while the form's description is being read, or while its window and frame are still being created. Those early, temporary sizes should leave anchored children where the description put them. Only real resizes afterwards should move them, so that right- and bottom-anchored controls keep their designed distances.

Right now AlignControls handles the aligned children, and anchored children react to every client size change. That includes changes that are not real. While the description is being read, the client size is probably incomplete. A framed form without a window knows only its outer size. When CreateWnd adds the frame and then sets the client size that was asked for, the client area changes again. Each of these steps shifts right- and bottom-anchored children, so they end up far from their designed offsets.

I plan to add a virtual ClientSizeProvisional() on TWinControl. It should probably return true while loading. Anchoring will move into a private AnchorControls step that does nothing while the client size is provisional. TForm overrides the method to cover three cases: while it is inside CreateWnd, when it has no handle and its border style is not bsNone, and the base case. After the window is created it calls AlignControls once. Its flag has to be cleared on exceptions as well. Tests should check that anchored offsets are unchanged after a framed form is loaded and shown, that a bsNone form also keeps them, and that a real resize afterwards moves the anchored children.